The fast path of tArretes::AddCircuit needs tidying. While it fills its new block, the set's fresh-record bounds cover records that are already live. Its header comment also misstates when the path applies and how many passes it makes. Both should be accurate and coherent.

Today AddCircuit allocates a block of n records and sets Fresh and FreshEnd to its first record. It then constructs each edge record with placement new through FreshEnd++, and at the end sets Fresh to FreshEnd. During the loop, [Fresh, FreshEnd) spans records that have just been constructed and linked into rows and columns. That is probably the opposite of what the pair is meant to describe, which is unused storage. The end state is right only because the block ends up full. So I'll lay the records down through a local cursor, next. I'll touch Fresh and FreshEnd once, after the loop, setting both to next with a note that the block is full. I could keep advancing FreshEnd in place, but that leaves the set's bookkeeping briefly false for no gain.

The header also needs correcting. The fast path applies to a set that has held no record since it was made or cleared, not only one that never held a record. Linking is a single row-by-row pass, because each record joins the end of its column as rows ascend, not two passes.

A test should build a tour on a fresh set and on a cleared set. It should check that both give the same edges as repeated Add. It should also check that a later Add still works, since the block is left with no fresh records.